After a mid-sized XML transaction is read, the process does not hand its memory back to the system. This happens when the next thing is a small read or a new transaction. Whatever replaces a held XML document should let the resident memory fall back to a small transaction's slack, even when the document outweighs its record objects.

HeldMemoryEstimate counts only a fixed share per record object plus the capacities of Buffer, Spare_Buffer and Buffer_XML. The parsed pugixml document is not in that sum, even though its text copy, decoded payloads, nodes and attributes can be much larger than the records. So ReleaseWatch sees no large drop when the document is let go, and it does not return the allocator's free pages. Measuring the live document afterwards would mean walking it, so I'd rather have ReadXml hand its own estimate to AdoptXmlDocument. That estimate is the text times seven fourths plus the markup share. The markup is counted when the read already counted it. Otherwise, for texts of a mebibyte or more, it comes from evenly spread samples, because a full count would slow small reads.

The engine stores this figure next to NIST_XML_Doc. HeldMemoryEstimate counts it only while a document is held. ReleaseXmlTransaction resets it to 0, and so does CreateNewNISTFileXML, since a skeleton document holds little. AdoptXmlDocument sets the new value only after the previous document is released. A test should read roughly 34 MB of XML with 40,000 records padded with comments, follow it with a small read or a new transaction, and check that the resident memory stays within the slack.